When `info` is pointed at a firmware file whose Intel HEX is damaged, it only says the records are "broken or cut short". It does not say which line is bad or what is wrong with it. Someone holding a corrupted or truncated file cannot tell a checksum error from a truncated download, or find the spot to look at. `info` should give the hex reader's own reason, prefixed with the line number, such as a checksum mismatch or a record cut off by the end of the file. In `--json` output, the line should also be its own field so scripts can use it.

Today `PrintFirmwareFile` builds the JSON for `info` as one fixed object: file, usable, problem, version, target, hardware fields and pages. The problem text for any HEX parse failure is the catch-all "Not a readable firmware image: the Intel HEX records are broken or cut short." The other problem texts are full sentences too: "No such file.", "Not a regular file.", "The file carries no FW_VERSION tag." The hex reader probably knows exactly where and why it stopped, but none of that reaches the user. That is the gap.

The fix I want surfaces the reader's fault. The problem string becomes the reader's reason, with its line when it has one, for example "line 12: record checksum does not match" or "line 12: record is cut short: the file ends inside it". The non-parse problems move to the same terse, lowercase style so all messages read alike: "no such file", "not a regular file", "no FW_VERSION tag, so an update could not be confirmed". In the JSON writer I build the object first, then add a "line" member only when `file.fault.line` is non-zero, and print it after that. I do not add "line" unconditionally with 0. Absence is the honest answer for faults that are not tied to a line, and `toInt()` on a missing key still reads as 0 for consumers that want a number. Putting the line into the text as well keeps the plain output just as useful without a separate field.

Elsewhere, the `FirmwareFile` type needs a `fault` with a `line`, and whatever fills `problem` has to take the reader's wording. That code still needs a look to confirm the plain-text path prints the new problem string unchanged.

The test needs two genuinely different HEX faults on a known line, not just the old half-file truncation. I take the built-in file and find where line 12 starts by stepping past eleven "\r\n" separators. For the checksum case I set the last character before line 12's CRLF to '1' if it is '0' and to '0' otherwise. That is the low checksum digit, and it always changes the byte, so the record must fail its checksum. For the truncation case I keep the file up to line 12's start plus 20 characters, so the file ends inside that record. Both rely on the built-in file using CRLF and on line 12 being longer than 20 characters. That is reasonable for a real image, but a replaced fixture could break it. The untagged case stays as before: the file ends just after the end record, so it parses but has no version tag.

Each case now carries an expected line: 12 for the two HEX faults and 0 for the rest. The loop checks the exact problem text and `objects[0]["line"].toInt()`. This pins three things: the reader's wording comes through unchanged, the line number is the real one, and non-line faults read their line as 0. It also keeps the existing check that `usable` is false.

Separately, several statements in this test file are only re-wrapped to one column limit: the `fromJson` call, the amplifier object, the summary object and the results vector. The shown lines of the printer file (`Bar`, `Summary`) get the same kind of re-wrap. None of that changes behaviour.